The studio catalogue is built along with the processor, and right now every thumbnail, description-page picture and loudspeaker overlay gets decoded at that point. An instance that never opens an editor still pays for all that memory and CPU time. Pictures should be decoded only when something first draws them.

At the moment StudioInfo calls CatalogueAssets::loadImage for its thumbnail and for each page image, and SurroundSpeakerComponent does the same for its inactive, hovered, soloed and silent overlays. That function decodes the stored bytes on the spot, so building the catalogue turns every picture into a juce::Image even when nothing is ever painted. One alternative is to keep image ids and look them up while painting, but that would mean each component holding the loader and repeating the lookup. I'd rather have a small wrapper in the CatalogueAssets namespace that keeps the library's Bytes and decodes them on the first get(), caching the result in mutable members. It can stay this simple because it is only used on the message thread. The bytes point into the asset library, so the library has to stay open as long as the wrapper exists. It does, for as long as the loader lives, and I'll say so in the header comment.

The record members change type, and paint code calls get() before checking isValid(). Empty bytes should still give an empty image, so the isValid checks keep skipping missing pictures. A test should build the catalogue and confirm that no thumbnail, page image or overlay has been decoded yet. It should then paint one studio tile and check that its thumbnail is decoded and points to the expected asset, while the first page image stays undecoded.